The application object still sits under the shell layer as CTessaviewApp. It is moving to the app layer as TessaviewProgram, and the parts bundle is now built from the whole services object instead of three separate pieces. The main-window picture test has to follow both changes so that it keeps building and runs the real program start-up as it does today.

This picture test builds a CTessaviewApp from a QtProfileStore in a temporary directory, the parts, services.Io() and the scripted prompter, then calls InitInstance. It builds its TessaviewParts from services.Io(), services.SkyPlotTable() and the prompter. The program class is taking the name TessaviewProgram in "app/TessaviewProgram.h", so the old shell header include and the CTessaviewApp type are gone. This test has to switch its include, its unique_ptr type and its make_unique call. The constructor arguments stay the same as before.

For the parts I am using the constructor that takes the services object directly, TessaviewParts parts{services}, as the dashboard program test does. That is better than listing each service, because the list keeps growing: another fixture already passes GlonassChannels in its explicit list. Member order matters here. services is declared before parts and prompter before both, so everything the parts need exists when they are built. The test's checks stay as they are. They should still pass, and InitInstance should still succeed in SetUp.